When the disk fills up during a recording, the recorder does not notice until the user presses Stop, so they find out too late. It should notice at once, end the recording there, and tell the user the system's reason and how much the file kept.

Today the record chain (the class in this file) reports on its input: whether it is running and whether the capture device failed. The form's meter timer polls InputFailed and ends the recording on a device failure. A failed file write has no equivalent. The writer is getting its own failure state (Failed plus the system's reason), but the chain owns fWriter privately, so nothing above it can poll that state.

I want WriteFailed and WriteFailure on the chain as thin pass-throughs, mirroring InputFailed, so the form can call CloseRec as soon as a write fails. It can then give one message that combines the reason with the seconds kept. The reason should survive until the next start, so CloseRec can still read it after the recording ends. Tests need to simulate a full disk through the chain as well, so I am forwarding SetWriteFunctionForTest to the writer rather than exposing fWriter. A test should check that a short write makes WriteFailed true and that WriteFailure returns "No space left on device".